When the script is checked in the report designer, the user's message list shows only the first error, because the interpreter stops there. A script with several unknown names or type mismatches on different lines needs one fix-and-recheck round per error. Every such independent per-line error should be listed at once, each with its line number, so the author can fix them all together.

Today CheckScript builds a single ReportScript from the template and lists its messages. The interpreter stops at its first compile error, so the list holds at most that one entry. Errors confined to one line, such as an unknown identifier, incompatible types or a wrong parameter count, leave the rest of the script parseable. So I can blank the offending line and recompile a fresh copy of the template with the edited script text. Any new single message of that kind gets appended, and I repeat. I blank the line rather than delete it so later line numbers stay correct, and I keep a trailing '\r' so the CRLF structure is unchanged. I stop on any other message kind, because a syntax error may come from the gap itself. I also stop on a line I have already blanked and after 50 rounds, and I guard against a line number beyond the source.

The test should use a script with unknown calls on lines 2 and 4 and a valid line between them. It should expect exactly two entries, "Riadok 2" and "Riadok 4", in that order. It should print the whole list if the count is wrong, and double-clicking the first entry should still jump to its line.